Pressing Enter in a charge grid cell that holds just "0" commits that zero like any other value. Some screens must refuse a zero entry: they should show "Zero Value is not allowed!" and commit nothing. Screens that accept zero should behave as they do now.

Today ChargeGrid::onEditorKeyPress swallows Return by setting keyAscii to 0. It then emits commitRequested with the current row, column and editor text, and after that emits editorTextEdited. Nothing looks at the value before it reaches the screen's commit handler. A screen that must reject zero would have to catch it in every handler. So I will add an opt-in refuseZeroOnEnter field to ChargeGridConfig, defaulting to false, so that existing grids are unchanged. When it is set and the editor text is exactly "0", the grid shows an information box titled "MESSAGE" and returns before either signal fires. The editor stays open on the same cell. This needs PlatformServices for MsgBox.

The comparison is literal. "00", "0.0" or " 0" are not caught here, and probably the quantity commit path still has to deal with those. Tests should check three things. With the field set, Enter on "0" shows the message and emits no commitRequested or editorTextEdited. With it unset, "0" commits as before. Any other text commits as before. Whichever screens want this setting still need to turn it on.